The field filter edit in the log window accepts a filter but does not narrow the packet list. Setting a field filter should show only the packets that match it. That includes packets already stored in a tab, which can be many, and packets that arrive later, including ones that do not parse. The window has to stay responsive while a large tab is being filtered, so results should show up progressively with visible progress, and new arrivals should land in the right order after the filtered rows.

Today `PacketListModel::recordAppended` always shows a packet that does not parse. The arrival hook is consulted only for parsed packets, and it only applies the text filter and find. `fieldFilterChanged` just stores the filter. The list model has two ways to decide rows: `setVisibleRows` resets everything at once, and arrivals are flushed on the next event-loop turn. Neither fits a filter whose results come from worker threads in slices over a big store. Rebuilding everything through `setVisibleRows` each slice would reset the view repeatedly and lose focus and scroll position, so I want an incremental append that adds ascending rows after the last shown one in a single insertion, skips non-resident records and respects `kMaxRows`.

Arrivals during a running job are the tricky part. If I flush them straight away, they land before rows the job has not yet delivered, which breaks ascending order. So the model gets a hold mode. While held, `flush` does nothing and pending arrivals are kept. On release the flush timer restarts when arrivals are pending, and `flush` drops any pending record at or below the last visible row, because the job will already have added those. `showAll` and `setVisibleRows` clear the hold, since they redefine the rows. The "unparsed always shown" rule moves out of the model into the host's hook, which skips the text filter for unparsed packets but still applies the field tester to every packet.

Elsewhere, the host builds a tester and job when the filter changes, drains results on a zero-interval timer with a time budget, and cancels the job when its tab is removed or the window is destroyed. Tests should pin down these cases: `appendRows` ignores rows at or before the last shown one and caps at the row limit; a held flush inserts nothing; releasing inserts only arrivals after the last row; and unparsed arrivals now obey the hook.